The SPD inversion routine (SPDINV) works but is slower than it needs to be on larger orders. In the factorization, the inversion of the triangular factor and the final product, every term row costs its own full pass over the row accumulator, so the accumulator is reloaded and stored once per term. I want these three stages to do noticeably less memory traffic per term. The results must stay bit-for-bit identical to today's, because each output element is deliberately built in the same term order as the packed routine, and matching output is relied on.

Right now SPDINV works in three stages, and each uses the same pattern: a row accumulator `s` is filled, then one term row at a time is folded into it. The first stage forms row i of U from row i of M, subtracting `a[k][i] * a[k][j]` for every k above i. The second stage builds row i of the inverse factor by adding `a[i][k] * a[k][j]` for k from i + 1 to n, where term k only reaches columns k onward. The third stage adds `a[i][k] * a[k][j]` for k from i to n, and term k only reaches columns i through k. Each term therefore sweeps its column range of `s` on its own. For an order near `kMaxOrder` that means a load and a store of `s[j]` for every term, and those dominate the arithmetic.

The fix is to take four term rows per sweep. I hoist their four coefficients and row references, then update each `s[j]` once with all four products. The constraint that rules out a freer rewrite, such as reassociated partial sums or a blocked product, is that each element must receive its terms in increasing k, one at a time. I keep that by writing the update as a single left-to-right chain, `s[j] - c0*r0[j] - c1*r1[j] - ...`. That evaluates exactly like four successive `-=` steps, and the same holds for the additive stages. I should still check that the build's floating-point contraction settings treat the chained form the same way as the separate statements. Otherwise fused multiply-adds could differ between the two and break bit-exactness.

The two triangular stages need care at the edges of each block of four. In the second stage, column k gets only the first term, k + 1 gets the first two, k + 2 the first three, and only columns from k + 3 onward get all four. I handle those three leading columns explicitly before the inner loop. The third stage is the mirror case. Columns i through k get all four terms, while k + 1 gets terms two to four, k + 2 gets three and four, and k + 3 gets only the last. The first stage has no such ragged edge, because every term covers columns i to n. In all three stages the unrolled loop runs only while a full block fits: `k + 3 < i` in the first stage and `k + 3 <= n` in the other two. A scalar tail loop, identical to the current one, finishes whatever is left. So small orders, and the leftover terms of any row whose term count is not a multiple of four, fall through to the old code path.

Hoisting the coefficients and row references is safe because nothing in `a` is written inside these k loops. Only `s` changes there, and `s` is separate storage, so reading `a[i][k+1..k+3]` early sees the same values the scalar loop would. I don't expect anything outside this function to change. The tolerance check and `ier` handling sit outside these loops and should not be affected, though I'll confirm that.

A test should compare the new output bit-for-bit against the current implementation, or against stored reference results. It should cover orders 1 through at least 9, so that each remainder modulo four appears both with and without full blocks, plus an order near `kMaxOrder`. The matrices should be well and poorly conditioned SPD ones. It should also confirm that non-positive-definite inputs still produce the same `ier` as before.